The same std::string_view-to-QString conversion is duplicated in many places. Some files keep their own private copy of the helper, and others write out QString::fromUtf8 with a size cast inline. We want one shared conversion used everywhere, so the copies cannot drift apart and call sites stay readable.

In DrawEntryModel::headerData, the horizontal header builds its text with QString::fromUtf8(field.data(), static_cast<qsizetype>(field.size())) from the string_view field taken from EntryColumns(). Identical code appears in ReflectOptions::Serialise and in OpenEveryWindow. Several window sources also each define a FromView helper in an anonymous namespace. They all do the same thing. The cause is only the lack of a common home for the conversion.

One of those file-local FromView helpers could have been promoted, but a small core header (core/QtText.h) seems the right place, since both models and UI code need the conversion. Each local definition then has to go, because keeping it would clash with the shared one. The behaviour has to stay byte-for-byte the same: the conversion is UTF-8 with an explicit length, so a view that is not null-terminated still works. A test should check that headerData returns the column field text for the horizontal DisplayRole, section + 1 for the vertical header, and that a view containing Japanese text converts correctly.